The local test HTTP server's drip response takes a per-piece byte count and an interval that no test actually varies. This adds configuration and constructor noise for nothing. Drip should always send one byte every 20 ms, so callers only pass the body.

Right now `Response` carries `dripBytes` (defaulting to 1) and `dripInterval` (defaulting to 20 ms). `drip()` takes both values and clamps the byte count to at least 1. `onReadyRead` starts the timer with `response.dripInterval`, and `feed` sizes each drip write as `exchange->dripBytes`. Since the defaults already describe the behaviour we want, I can drop both fields and the `<chrono>` include. `drip()` then takes only the body, with a comment saying one byte every 20 ms. The timer becomes a fixed 20 and the drip slice a fixed 1. The clamp goes too, because a hard-coded 1 can't be zero.

I'm keeping the loop guard on `tick || !drip`, so each tick still writes exactly one slice. The unused `isListening()` can go in the same cleanup. Every caller of `drip(body, n, interval)` probably needs a look and a switch to the one-argument form. A test should confirm that a dripped body still arrives complete and byte-exact, and that it doesn't arrive all in one read.